The headless script runner keeps its own private code for rendering an axes to a PNG and writing it to disk atomically. Any other tool or test that wants the same 800×600 snapshot has to copy that code, and the copies will drift apart. The snapshot writer should live in the shared Qt layer so every caller produces identical pictures. Output and error behaviour stay the same, including keeping the old file when the disk is full.

Right now main's translation unit defines writeSnapshot in an anonymous namespace. It paints the axes through vezedo::qt::paintAxes onto an 800×600 ARGB32_Premultiplied QImage filled white, encodes it to PNG in a QBuffer, throws vezedo::Error if encoding fails, and hands the bytes to io::writeFileAtomically. It is then passed as the snapshot callback to ScriptRunner. Because it is file-local, nothing else can reuse it. I want to move it unchanged into the qt layer, as vezedo::qt::writeSnapshot declared in a qt/snapshot.h header, and keep the same signature: GraphicsModel, Handle, path. That way ScriptRunner still takes it directly as the callback. Moving it is better than making a runner-specific wrapper, because the rendering already depends on qt/painterrenderer, so the qt layer is the natural home.

With the code gone, the runner no longer needs QBuffer, QImage, QPainter, io/files.h, platform/error.h or painterrenderer.h. Only QGuiApplication stays, which the function still needs before any painting happens. The new source file has to be added to the qt library's build, and that library has to link against io. A test should call qt::writeSnapshot on a small model and check three things: the file is a valid 800×600 PNG, a failed write leaves any existing file intact, and an encoding failure raises Error with the path in the message.